The `vr` launcher should answer its command line even when no screen is available. It should do this over SSH, in a cron job, or on a headless build machine. Asking for help with `--help` or `-h` should print the usage on standard output and exit with 0. A call with no arguments or with an unknown option should print the same usage on standard error and exit with 2. This must not depend on a display, so scripts can rely on the documented exit statuses.

The launcher is a Qt program, and it probably creates its GUI application early. With `QT_QPA_PLATFORM` forced to xcb and neither `DISPLAY` nor `WAYLAND_DISPLAY` set, a program that builds a QApplication before looking at its arguments tends to abort while connecting to the display. It then dies on a signal, or with a non-zero code, instead of printing its usage. I still need to check where the argument parsing sits relative to the application object and move it ahead of anything that needs a screen. That matters most for the help and wrong-argument paths.

I'll pin this down with a data-driven test alongside the existing launcher tests. The test runs the real binary from `VR_BIN_DIR` through QProcess, with an environment stripped of both display variables and xcb forced. Forcing xcb rather than "offscreen" is deliberate: offscreen would hide exactly the failure I care about.

The test covers four cases: `--help`, `-h`, no arguments, and an unknown option like `--restore-db=off`. For each it checks three things.
- The process ends normally within the wait, so it does not crash.
- The exit code is 0 for the two help requests and 2 for the other two.
- The text appears on the right stream: output when help was asked for, errors for a wrong call.

Checking the stream keeps `vr --help | less` useful and keeps mistakes visible on stderr. The text must start with "usage: vr --create-db=PATH" and contain the exit-status line "Exit status: 0 done, 1 cancelled, refused or failed, 2 wrong arguments." That way the documented codes stay in the help itself. I include the full output in the failure message so a regression shows what was actually printed.